Now that `forms --ipa` runs the real transcription engine, the declension command has to cope with a transcription rule that fails partway through. Today only declension-pattern errors are caught. Any other failure escapes mid-command, and it can leave a half-written record open in the table. A failure should end the command with a message. Records already added should stay, and the table should be left in a clean state.

Right now `SclonenieCommand` wraps only `module.formsForTyped` in a try, and that try catches only `SclonPatternError`. On that error it reports the text and returns 0 before the loop. Inside the loop it calls `table.append()` first and `phoneme(entry)` after, while setting the field. If the transcription throws, the exception leaves the command with a record appended but not posted. The bookmark restore is skipped, and the caller gets an exception instead of a count. This was harmless while the CLI passed an empty `PhonemeFunction`. Now that `--ipa` builds a `phonetics::Transcriber`, it matters.

I'll move the status update and the loop inside the try and catch `std::exception`, so that generator and transcription failures both end up as one `feedback.message`. I'll also compute the transcription before `table.append()`, so a throw never happens while a record is open. Catching narrowly around the phoneme call alone would mean a second handler with the same behaviour, so one outer handler is simpler. With no early return, the function still reaches the `gotoBookmark` step and returns `appended`, which is the number posted before the failure. The header comment needs to say that earlier records stay.

A test should use a phoneme function that throws on its third call. It should check a return of 2, exactly one message with that exception's text, three records in a table that started with one, no open edit, and position 1. The existing test that a rule error adds nothing should still pass.